Several test files each carry their own copy of a small helper that lists every entry in a host directory, sorted, with hidden names included. The tests use it to check that no temporary file is left behind after a copy, move or atomic write. The copies have drifted: one takes a host path, one takes a Windows path, and one filters out a marker file inline. The wanted outcome is a single shared way for tests to list a host directory's entries, so that the "nothing left behind" checks behave the same everywhere and any fix to the listing happens in one place.

Today this test file defines an `everything` function in an anonymous namespace. It walks `std::filesystem::directory_iterator` over a host directory, collects each filename as a string, sorts the list and returns it. A comment on it says hidden names count, because a leftover temporary file must show up. The fault tests keep an identical copy. A fixture elsewhere has a member `everything` that takes a Windows path and maps it through `p.drives.host` first. Another helper, `dir`, repeats the same loop but skips `.keep`. That makes four copies of one idea.

All of these tests already build a `TempDrives`, which owns the temporary root and the drive mapping. That makes it the natural home for the listing. I'll add a static `entries(hostDir)` to `TempDrives`. It should be static because it needs no drive state, only a host path, and every call here already has a host path from `drives.root() + "/z"`, `drives.host(...)` or a separate `other` directory made outside the drives. A member taking a Windows path would not cover the `other` case in `CopiesAcrossHostFileSystems`. I'll keep the argument a host path and leave the mapping to callers.

In this file every `everything(...)` call becomes `TempDrives::entries(...)`, and the anonymous namespace goes away because it holds nothing else. The `Names` alias stays, since the expected values are written as `Names { ... }`. `Names` is a `std::vector<std::string>`, and that is the type `entries` returns, so `EXPECT_EQ` compares the same types as before. Calls like `.size()` compared to `6u`, and comparisons against an empty `Names {}`, keep working. Whether this file still needs `<algorithm>` or `<filesystem>` for anything else is worth a look. `<filesystem>` is still used for `remove_all`.

For the other copies: the fault tests switch the same way. The fixture's member `everything` can become a one-line wrapper that maps the Windows path and calls `entries`, so its callers stay untouched. `dir` can call `entries` and then `std::erase(names, ".keep")`. Erasing after sorting keeps the order, so the result matches the old filter-then-sort. `std::erase` needs C++20, and the project probably builds with that, but it should be confirmed. The implementation file needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The header comment should say that hidden entries are included, since that is the point of every caller.

There are a few edge cases. Sorting is plain byte order, so "SAVE.EEP" sorts before "new.cat" and "Mario.V64" before "mario.v64". The existing expectations depend on that, and it is unchanged. `directory_iterator` throws if the directory is missing. Every caller lists a directory that exists, and the old helper threw the same way, so the behaviour is the same. Symlinks and dot-directories: `directory_iterator` never yields `.` or `..`, so those are not an issue.

No new test is needed. The existing assertions pin down the behaviour: exact sorted name lists after replace, case change and cross-volume moves; an empty listing after failed copies and faults; and the count of six after refused replacements. If they all pass unchanged with `entries`, the shared helper matches the copies it replaces.